Clearing the web view's stored data without a running helper deletes whatever folder path it is given. An empty or relative path, a path that climbs out with "..", one that goes through a link, or the application data folder itself could wipe unrelated files. The removal should refuse any folder outside the application's data folder, remove nothing, log why, and still let the clearing finish.

Today removeFolderLater calls moveFolderAside on the path and then removeFolderMovedAside, logging an error if removal is incomplete. It never checks what the path points at. WebEngineFacility::removeFolder repeats the same pair, with profile.reset() wedged between the move and the removal. A relative or empty path would resolve against the current working folder, so the delete could land anywhere. Rather than adding a check at each of the two call sites, I want one shared removeDataFolder that validates the path against applicationDataFolder and then performs the move-aside-and-remove itself, with the logging inside it. The facility passes its profile reset as a callback so that step still happens in between. This lets both files drop QTemporaryDir, and the facility also drops its log tag and include.

The check has to resolve links and ".." before comparing against the data folder. It must reject the data folder itself, not only paths outside it. Whatever happens, `done` still runs on a later loop turn. Existing tests that use a plain QTemporaryDir for data need a folder under the data root instead.

A test should go through each refused form: empty, relative, escaping by "..", the data folder, a link partway along the path, a link at the end, and a path fully outside. For each it should assert that a file placed there survives, the clearing completes, and the log explains the refusal.